The contract-test database fixture creates and deletes its own temporary config folder with hand-written code: a pid-plus-counter name, manual creation, and removal in a destructor. That duplicates scratch-folder handling that tests already share. I want the fixture to use the common mechanism so that naming, uniqueness and cleanup live in one place.

Today the `ContractDb` constructor builds `config_dir_` under `fs::temp_directory_path()` from `getpid()` and a static atomic counter, then creates it. It writes `Vendra.toml` with the connection string and timeouts and points `Setting::ConfigDir` at the folder. `~ContractDb` then calls `remove_all` and ignores any error. That is a second copy of temp-folder logic. I plan to hold a `testing::TempFolder` member from `support/scratch.hpp` instead. That lets me drop the explicit destructor along with the `unistd.h`, `atomic` and `filesystem` includes and the `fs` alias.

Declaration order matters here. `config_` has to be declared before `config_dir_` so the default initializer `config_.path.string()` reads a folder that already exists. On destruction the folder now goes away during member teardown, before `database_` is destroyed, not in a destructor body. Writing `config_ / "Vendra.toml"` assumes the helper offers `operator/`, and I still need to check that. A test should confirm that the file exists while the fixture lives, that two fixtures get separate folders, and that each folder is gone after destruction.